Drawing a drum with a filter through joined rows is slower than it should be. Each row goes on from where the previous row left the filter, so today the next row cannot be read and filtered until the row before it has been taken and filtered. Reading, filtering and drawing end up waiting on each other instead of overlapping. The next row should be read while the previous one is filtered and drawn. The filtered output must stay the same, including rows with missing or non-finite samples. The fallback when no extra thread can be had must still work.

ReadAhead currently carries a JoinedRowCarry pointer through Start, StartSds and Prepare and keeps it in the carry member. In Finish, when joined is set and the band is enabled, the reading thread removes empty segments and calls FilterJoinedRowSamples with that carry. For a drum, StartRow sets carry.runSeconds from plan.carriedSeconds and passes the carry to the reader. That is only correct once the row before has been taken, because its filtering is what moves the carry forward. So the filter state of one row gates the start of the next row's read, and the recursion is tied to the reader's threads.

My plan is to take the carry out of the reader completely. A carried row is handed to the reader with no band (band is null when plan.carried). Its samples come back unfiltered, and the recursion runs in the caller. There it can go on a single dedicated thread that filters rows strictly in the order they are handed over, so each row continues from the state the previous one left. Meanwhile the reader fetches the following row and the main thread draws. If that thread can't be started, the filter runs inline when the row is handed over. I prefer this to keeping the carry in ReadAhead with more locking, because the ordering constraint belongs to the drum and not to the reader.

Inside ReadAhead the joined path stays. Rows that are joined but not carried are still filtered in Finish by FilterJoinedRowSamples, now called without a carry. The header comments, the default arguments and the member comment block need updating to match. The PlanRow comment that describes who filters a drum's rows should change too.

Because filtering now happens away from the reader, I want the joined filter's handling of skipped samples pinned down for a run that continues from an earlier one. A test should put MISSING_SAMPLE, a NaN and an infinity into a later array. It should check that the marker stays in place and that every output sample other than the three skipped ones stays bounded. A faster check for whether a block contains skipped samples would also help the filtering thread keep up.